The updater can still act where it should refuse. On an installation that the Debian package put in place, it offers to replace files that apt owns. A correctly signed installer that is not newer than the running program is accepted, which lets an old release be replayed as an update. And when the updater has no key to check against, it only fails after a long download. Each of these cases should end at once in the error status, with the button back to its start state, nothing written to Setup.exe and nothing run.

The dialog tests already cover a signed installer that installs, a service that reports no new version, a slow download that is cancelled, and installers that are unsigned, tampered with or signed by another key. Each bad case has to end in the failed status with no Setup.exe in the app folder and no installer run. None of them covers an installer that is genuine but should still be refused, or an installation whose updates belong to the system package manager. I want tests that pin those cases down before I change the update path.

For the Debian case I mark the installation with a file named debian-package in the app folder, through a new PackageMarker() next to SetupFile(). The updater probably has to look for that marker. The test writes the marker, serves a properly signed, newer installer as version 1301, presses the button, waits until the dialog is no longer updating and collects every StatusShown emission. The statuses must be exactly checking, new version, failed. The button must read start again, Setup.exe must not exist and the installer must not run within 500 ms. Because the marker would leak into later tests, init() removes it along with Setup.exe and the record file.

Replayed releases fit into the data-driven BadInstallersAreNeverRun, so I add three rows to it. The first is an installer signed with the trusted key that carries kProgramVersionNumber, the running program's own version. The second carries 1200, an older release. The third, "earlier trailer", is a signed installer whose trailer has no version at all, as earlier releases made them. The service still says 1301 in every row, so the test shows that the updater goes by the version inside the download and not by what the exchange claims. That the same version is refused, not just a lower one, matters: only a strictly newer version may install. The helpers need a version argument on SignedInstaller and a new SignedInstallerWithoutVersion, and their shared test code still needs a look to see where the version goes.

The no-key case needs timing to prove anything. I serve the installer padded with 600 KiB and use the slow switch of 50 ms per piece, which the cancel test says comes to about 30 s of download. The dialog is built with an empty string, so it has no key, and the test requires that it stops updating within 5000 ms, well short of that download. The status sequence must again be checking, new version, failed, with the button back at start and no Setup.exe. If the error came only after the whole download, the clock would catch it.

I prefer making these refusals in the updater itself, with the error status, to hiding the button or skipping the check. The user then sees why nothing happened, and the same failure path is used for every refusal, the one the existing bad-installer rows already exercise.

The update code still needs a look. The package-marker check and the missing-key check probably belong before any download starts. The version comparison belongs after the signature is verified and before anything is written to Setup.exe. The tests assert on the whole status sequence so that an extra status or a missing one would show.